The lookup service answers in GBK, which is what the calling program reads. Today it gets there by converting UTF-8 to GBK with iconv, both for every district name when it starts and for the fixed answer texts. That ties the service to a platform that has iconv, so the 32-bit Windows build cannot be made, and the texts depend on how the compiler reads the source encoding. The replies must keep exactly the same GBK bytes, with no conversion inside the service and no reliance on compiler encoding settings.

Right now the Answerer constructor walks every district in the PlaceIndex, runs Utf8ToGbk on each UTF-8 name, keeps the results in m_gbkNames, and records an m_error if a name has no GBK form. It also probes NearText plus UnknownText to check that they convert. At answer time the inside case returns the stored GBK name. The near case builds an empty-named NearText in UTF-8, converts it, and appends it. The none case goes through Gbk(), which converts UnknownText and falls back to "?" on failure. Utf8ToGbk uses iconv_open("GBK", "UTF-8") with an output buffer of twice the input plus four bytes.

The need comes from iconv, and from UTF-8 being the stored form at all. The GBK output is fixed by the calling program, so the cleanest fix is to convert once, ahead of time. The names should arrive in GBK from the index, and the four fixed texts should be written directly as GBK bytes. Then nothing in the service changes encoding. I could keep UTF-8 source literals and set an execution charset flag on the compiler. That is the kind of setting I want to avoid, because GCC and the Windows toolchain spell it differently and a missed flag fails silently. So I write the texts as hex escapes, each with a comment that gives the readable Chinese.

With that, Answer becomes simple. Inside returns m_index.Name(district) as it is. Near returns NearText(name, metres) over the GBK name. None sets the body to UnknownText() and falls through to the existing kMaxBody truncation instead of returning early. Utf8ToGbk, Gbk, InsideText, m_gbkNames and the error the constructor could report all go away, so the header needs the same pruning. Whether Error() stays at all needs a look where it is called. NearText keeps its snprintf shape. Metres under 1000 are rounded with lround and followed by 米, otherwise shown with one decimal and 公里, so the escapes must sit right after the format specifiers. I keep the ASCII parentheses and colon as they are.

The index format has to carry this. Its names become GBK, so the version goes from 1 to 2. An old UTF-8 file must then be refused with a message that says to rebuild it with lumeno-mkindex, because otherwise UTF-8 bytes would be served as if they were GBK. The District comment should say GBK. Since the Windows build is 32-bit and reads the same file, I also want static_asserts that the host is little-endian and that the records have fixed sizes. The converter is probably where a name with no GBK form now has to be caught, and that still needs checking.

As edge cases go, a name that would once have failed conversion can no longer reach the Answerer, so the startup error path has nothing left to guard. Truncation to kMaxBody works on bytes as before.

Tests that called Utf8ToGbk have to go. The unit test should check that an inside answer's body equals the index's name bytes unchanged, and that an out-of-range x still gets status 200. The live tests should compare against literal expected replies rather than calling UnknownText, and they should be able to run against another build of the binary. A test that pins the GBK bytes of NearText at both unit thresholds would be worth having.